Saving and restoring the port's pen and colours around drawing that changes them is only possible through the extended text code's private helpers, and the restore half copies the pen fields by hand. Other drawing code needs the same capture and restore in the pen interface, recording nothing. The extended text caret must keep behaving exactly as it does today.

Today ExtendedGetPenAndColorState and ExtendedSetPenAndColorState work on an ExtendedPenColorState. That struct holds the PenState, the foreground and background RGB colours, the classic fgColor and bkColor codes, and forePixel and backPixel. The getter zeroes the state, then fills it from qd.thePort when a port exists. The setter writes pnLoc, pnSize, pnMode and pnPat directly, field by field, instead of calling SetPenState. So the bundle belongs to text editing, even though it is really port state. I'll move the struct and both routines into the pen header beside GetPenState and SetPenState. The restore will then go through SetPenState, which assigns the same four fields.

Rather than rename every caller, I'll make ExtendedPenColorState a typedef of the new struct and turn the extended functions into one-line forwarders. The extended header then has to include the pen header. Edge cases stay as they are: a null state does nothing, a missing port leaves the got state all zeros, and the set does nothing without a port. Neither routine records anything, because they assign fields directly and do not go through ForeColor or BackColor. A test should check that a save, followed by PenSize, ForeColor and RGBForeColor calls, followed by a restore, brings back every field exactly, and that the zero and no-op behaviour holds with no port.